The plain zoom-and-decay pass is the per-frame inner loop. It does an index multiply and a branch for every one of the 320×200 pixels. It should run leaner while producing exactly the same bytes as it does now, because it is probably the reference the other paths are checked against.

Right now plain_zoom_decay walks x over 320 columns and y over 200 rows. For each pixel it recomputes zoom_x_map[x] * 200 + zoom_y_map[y], reads the source byte, and branches: zero stays zero, anything else becomes v - 5 cast to a byte. The destination index x * 200 + y is also recomputed each time. The buffers are column-major with 200 bytes per column, and the loop order already matches that, so the writes are sequential.

I plan to hoist the source column pointer out of the inner loop and write through a running output pointer. That gives the same positions as x * 200 + y. I will also replace the branch with a 256-entry table that is built once as a function-local static. Entry 0 stays zero from value-initialisation, and entries 1 to 255 hold the same cast of v - 5. That reproduces the current result for every byte value, including the small ones. A test should compare the new output against the old formula for all 256 input values and for a full frame through the zoom maps.